When the application quits while a job that changes the machine is running, that job is left to finish on its own once the window is gone, and what it did never reaches the cleanup history. This covers a clean, a move to the Trash, a cloud eviction, an uninstall, a tweak run or a lightening. The user loses the record of space freed and items removed. At quit, jobs that can stop between items should stop as a cancel would. Jobs that cannot stop half-way should be allowed to finish within a bound. Each should be recorded as usual, and the history saved before the process exits.

The model already owns the history store, and `record` writes and saves one row. A failed save leaves the row pending for the next save. Today `EngineRequest` only stops engines that look when the app quits. A job that changes the machine runs on unwatched, so its session never hears the end and never calls `record`. The shell's closeDown comment promises a last save try but says only that engine runs go on and end by themselves. What I need is a single call the shell makes after the event loop returns. It marks the quit through a `EngineRequest::Quitting` guard held for the model's life, so no engine starts afterwards. It asks the cloud side to stop freeing. Then it spins the event loop itself until nothing remains unheard, meaning `Quitting::unheard()` is zero and the cloud phase is no longer freeing.

I run processEvents rather than a nested QEventLoop. Another quit asked during the wait would end a nested loop at once. A 20 ms timer keeps the clock checked, and deferred deletes get flushed so finished requests go away. There are two bounds. One is a short stop bound for jobs asked to stop. The other is a longer run-on bound for jobs that cannot stop, measured from the call. I set the run-on bound at 150 s because the engine kills each outside program it runs after two minutes, so anything still running past that is stuck. While a run-on job is live, I keep resetting the stop bound. That way, whatever its end sets off (the refused next job, the record) gets the full stop bound afterwards. Whatever happens, I save the container at the end, and I return false if something was still unheard. The header note changes because the quit call is the one operation that does not return at once. I also need `engine_client.h` included for the guard type.

Tests should cover each kind of job in flight at quit. A clean, a clutter trash and a space-map trash should be stopped, with only the `item_removed` lines they printed being recorded. An uninstall or lightening should run to its report and be recorded from it, with the rest of its run not started. The records should be on disk when the call returns.